The test sources and headers are not formatted consistently. In the fast-kernel test, the header under test is grouped with the other project includes instead of coming first. Some switch cases are squeezed onto one line. Some long initialisers and lambdas run past the column limit or wrap by hand in different ways. Trailing comments in the kernel header are aligned unevenly. We want the whole tree formatted the way the project's formatter style says, so that the formatter produces no diffs on these files and reviews of real changes are not cluttered with layout noise. Behaviour must stay exactly the same.

The fast-kernel test file currently includes "search/evaluate/fast_evaluation.h" in the middle of the project includes. The main-include convention puts the header under test first, in its own block, and then the system and gtest headers. The test-name lambda for the LeafKind parameter has each case and its return or break on one line, e.g. case LeafKind::Smooth: return "Smooth". The formatter style apparently wants those split onto separate lines. The MakeTree lambda inside scaled goes past the column limit. The values array in FastSort is wrapped by hand at a point the formatter would not pick. The other files show the same kind of drift: include order in the hostile-numbers test and in number_format, short wraps in static_assert and INF value assignments that now fit on one line, and misaligned trailing comments on FastTree and FastWork fields.

I'll fix this by running the configured formatter over the files instead of editing by hand, so the result matches exactly what the tool will ask for later. That is also why some constructs end up in forms that look a little odd. The specials array becomes one element per line, and the texts pairs get a new grid layout. That comes from the formatter's handling of braced lists, not from my own choice. The main-include rule moves fast_evaluation.h to the top with a blank line after it. In number_format, the system headers langinfo.h and locale.h come before the C++ standard headers, separated by a blank line, which is probably how the include categories are set up.

Nothing semantic should move. The values in arrays, the switch break for Unnormalised that reaches return "Unnormalised", and the lambda bodies all stay the same. No new test is needed. The existing suites passing unchanged, and a clean run of the formatter's check mode, are what pin this down. I should still check that reordering includes exposes no header that relied on something included earlier.